The edit boxes accept any typed character, even though they only ever hold digits and hyphens (plus a check character "X" in the identity box). Typing should refuse anything else. Editing keys, Delete and the Ctrl/Meta clipboard shortcuts must keep working, and "x" should become "X" in the identity box.

Today the key-handling code in this file only maps key presses to commands through kKeyTable with CommandForKey. Nothing decides whether a typed character belongs in an edit box, so letters and punctuation go straight in. I add a free function, FilterTypedKey, beside CommandForKey. It returns a three-way TypedKey rather than a bool because the identity box needs a third answer: for "X" or "x" the caller inserts "X" itself. Ctrl and Meta presses pass first, so paste and copy still work. Delete passes by key code. Any text made only of control characters passes too. That covers Backspace, Enter and Tab, and also U+007F, which Delete carries on X11.

Checking every character of event.text() handles composed input of several characters, and empty text passes. The caller still needs wiring in the edit boxes, which I have to check. Tests should cover a letter with and without takesCheckCharacter, "x", Ctrl+V, Delete, Backspace, digits and "-".